The combo box's dropped-down list does not reliably close when the user clicks somewhere else. A press outside the list, on another control or on empty space, can leave the pop-up hanging open. Also, any left-button release over the list picks a row, even when the press did not begin inside the list. The list should behave like a proper pop-up. A press outside it closes it. Only a press and release inside it choose the row under the pointer. The release of the click that opened the list must not choose anything.

Right now TComboListWindow only acts in MouseUp. Any left release closes the list through SetDroppedDown(false) and selects RowAt(Y) when X is inside the width. Nothing routes presses made outside the window to the list, so a click elsewhere has no path to close it. Also, MouseUp cannot tell whether the press started in the list or was the click on the combo that dropped it down. I want the list to hold the mouse capture while it is shown, so every press and release reaches it. The popup menu window is being reworked the same way, and I'll keep the two alike.

In MouseDown, coordinates outside 0..GetWidth()/GetHeight() close the list. A press inside sets a new FPressed flag and re-takes capture. MouseUp chooses only when FPressed is set and the button is mbLeft. Any other release is probably the tail of the opening click, or a non-left button. For those I re-take capture if the combo is still dropped down, because the release may well have dropped it. SetDroppedDown needs two changes. After Show it calls an Opened() method that clears FPressed and takes capture. Before Hide it releases capture if the list holds it. The window is only hidden, not freed, and reused, so clearing state on each opening matters. I'm updating the stale "it is freed later" comment and the header description to match.

Edge cases I need to handle: a press inside and a release outside the width closes without choosing, since the width check gives -1 there instead of calling RowAt. Reopening after a close must not carry a stale FPressed. Tests should check four things. A press outside closes the list without changing ItemIndex. The opening release selects nothing and leaves the list open with capture held. A press and release on a row selects it and releases capture. A right-button release does not choose.